The history store keeps each result's path as a JSON-array text and parses that text back into names whenever it matches a report against past runs. Every path is written and re-read one text at a time. That duplicates the shared tree of names that identities already use in memory, and a damaged string can break loading. The store should keep paths the same way identities do, as a tree of interned names. The text form of a path, its functions and their test can then go.

Today the result-identity module offers pathText, in two overloads, and readPathText, in two overloads. They write a path as a JSON array of names, escaping only quotes, backslashes and control characters, and read it back. Past::loadCandidates calls readPathText on each failing result's text column. When parsing fails it reports the result's path as damaged. These functions exist only so the history store can keep paths as text. The in-memory side already interns every name once and gives every path one node of a shared PathTable.

I am moving the store to keep its paths as a tree of names too. Past gains a paths_ member that first reads the failing paths of the window, parents first, through a FailingPaths statement. It then resolves each result's path id with nodeOf, and lookUp maps a node back to a stored id with find. I prefer this to keeping the JSON text and tightening its parser. Storing a tree keeps equal paths equal without any canonical text form, and it keeps every byte without escaping rules. Once no caller needs the text form, pathText, readPathText, the helpers appendJsonName, hexValue and eachStoredName, and the cstdio include all go. The header comment also has to change so it no longer says the store writes the path as text.

The StoredPathsKeepEveryByte test only exercised that text round trip: quotes, backslashes, SQL-looking strings, non-ASCII bytes, control bytes, the empty name, and malformed inputs. It goes with the functions, and the file's opening comment drops its mention of the stored form. Coverage for hostile names should probably move to the store's own tests, checking that such paths survive a write and a read through the tables. The store's tests should also check that a result whose path id is missing fails the load as not a store.